The launcher entry can show a count badge on the app's dock icon, but it cannot show progress. During long operations, such as a run over the queue, the dock icon gives no sign of how far along things are. Users want a progress bar on the launcher icon alongside the existing count. It should appear while progress is being reported and disappear when it is cleared. A value outside the 0 to 1 range should never reach the desktop.

Right now LauncherEntry::setCount does all of the work itself. It checks sessionBusMayExist, a helper local to this file that looks at DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus. It then builds a com.canonical.Unity.LauncherEntry Update signal on the decant object path, fills the property map with "count" and "count-visible", and sends it. Progress needs the same signal with a different property map. Copying that whole body into a second method would duplicate the bus check and the message setup.

My plan is to move the sending into a private update(const QVariantMap&) that owns the bus check and the signal. setCount and a new setProgress(std::optional<double>) then only build their maps. setProgress sends "progress" and "progress-visible". An empty optional hides the bar and sends 0. A given value is clamped to [0, 1] with std::clamp, so a caller that overshoots cannot push a bad value.

The bus-existence check is probably useful to other D-Bus users too. Rather than leave it in an anonymous namespace here, I'll move it into a shared SessionBus header, and that file needs writing. The header for LauncherEntry needs the new declarations, and QVariantMap must still be available to it. A test should check that setProgress with no value sends progress-visible false. It should also check that out-of-range values are clamped, and that nothing is sent when no session bus can exist.